The coupled-line model routines test the operating mode and even/odd selector against bare integers (iop == 3, ieoro == 2). Nobody can tell what those codes mean without digging through other code. The checks should name the single-line and odd-mode cases so the branching reads clearly and stays consistent across files.

In lcdis the even-mode block runs unless iop is 3 and ieoro is 2, and it returns early when iop is 3. From how they are used, 3 means the single-line case, where only one mode is needed, and 2 means the odd mode was asked for. The same two literals and the same guard-then-return pattern appear in ms1imp, mscuppv and lceff. That makes it easy for one site to drift or be misread. I'm replacing the literals with named constants, iop_single_mode and ieoro_odd, that all four routines share. Writing comments at each site would not stop the values from diverging.

This has to be a pure rename. The constants must equal 3 and 2 exactly, and they probably belong in a shared header where iop and ieoro are already known. Those definitions still need a look. Control flow stays identical, including the lceff return that comes after the odd block. A test should confirm that results in every iop/ieoro combination are unchanged, especially single mode with even versus odd.